Today, closing the main window or pressing Escape while a conversion batch is running just closes the window, with no question asked and no way to stop the batch alone. Escape should be about stopping the running batch, and closing mid-batch should ask first. That way a person doesn't lose a batch by accident and can stop one without quitting.

At present, OnCommand sends both IDCANCEL and kCloseCommand straight to Close(). Elsewhere, WM_CLOSE and SC_CLOSE also call Close(). So Escape, the close command and the caption's close button all shut the window, even while batch_ is running. SetBusy only enables or disables the Add, Delete, Setup, MP3 and Wave buttons, so there is nothing on screen for stopping. I am splitting the two meanings. Escape checks batch_.IsRunning(): if a batch is running it calls AskStop(), otherwise it calls Close(). kCloseCommand goes through RequestClose(), which is where the during-batch question lives. That keeps the deciding in one place with WM_CLOSE and SC_CLOSE, so I don't repeat the IsRunning test at every entry point.

SetBusy also calls OfferStop(busy), so the stop offer appears and disappears together with the disabled buttons. It then gets the same start and end points as the busy state. The tricky edge case is the batch ending while the question is still open. The asking_ and endedWhileAsking_ flags hold the end back until the answer comes in. After that, stopped_ keeps a user-initiated stop from asking anything at the end. Tests should cover these cases. Escape while idle closes the window, and Escape while running only asks. The question is answered after the batch has already ended. The stop offer is gone once the window is no longer busy.